Loading a forecast is slow and uses a lot of memory. At start, and after every reload, the viewer builds the wind-number and pressure overlay lists for every step before anything is shown, with one progress line printed per step. According to the header notes these lists are tens of megabytes and take most of a second. I want only the step on screen and its neighbours held in memory, and each other step built when the clock reaches it. Jumping straight to a late step must show the same picture as playing up to it.

Today prepareOverlays walks every step with forEveryStep, moving the clock and time step and putting both back. At each step it prints "Calculating wind min/maxima for t = i" and builds that step's lists. The composition test pins this down by expecting a progress line for every i below NT. paintedSteps simply reads the pressure pixels of each step and assumes the lists already exist. rebuildPressureOverlay likewise recompiles every step.

I'm moving to lazy building. The new header says prepareOverlays lets go of the per-step lists and builds step 0, drawMapOverlays builds the steps it shows, and rebuildPressureOverlay only releases the lists. So the start-state test should expect the line for t = 0 and no line for t = 1. I'm keeping the clock restoration per build so that the check that getCurrentTime is still 0 after setup keeps holding.

Helpers that read a step's pixels without drawing a frame at it now need the lists first. paintedSteps should call needStepOverlays(i) before reading each step, as a frame at that step would. The cached-overlay test gets two new checks. First, jumping to step NT - 1 straight after rebuildPressureOverlay must render identically to stepping the clock through every step and ending on that one. Second, only the steps near the clock stay held: builtOverlaySteps() should be at most 3, which is the current step plus one on each side. That bound is what proves distant steps get released and memory stays bounded.